The dk2 tool reads whatever file it is given to the very end, whatever its size. An enormous file, or a device such as /dev/zero that never ends, gets pulled entirely into memory, and the reading may never stop. Every verb should read only up to a fixed limit of 64 MiB. A file of exactly that size should still be read, but anything larger should be refused with a single clear error on stderr and exit status 2. Such input should never be held in memory in full.

Today ReadSourceFile has a plain fread loop that appends 64 KiB chunks until fread returns zero. Nothing bounds the total, so a huge file grows the string without limit, and /dev/zero never ends at all. Every verb goes through this one reader, so that is the place to put the cap. A stat-based size check up front would not work: a device or pipe has no meaningful size. Capping only in one verb would leave the others open.

The cap is kMaxInputBytes in source_file.h. I limit each fread to the smaller of the buffer size and kMaxInputBytes + 1 minus what I already hold. The loop stops once text.size() is past the limit. Reading exactly one byte past the limit is what tells a file of exactly the limit apart from a longer one, and memory never goes beyond limit + 1. When the total is over, I print "dk2: '<path>' is larger than N MiB" to err, with N computed as kMaxInputBytes >> 20, and return nullopt. The existing ferror and errno reporting stays for real read failures. I need <algorithm> for std::min.

The test makes a sparse scratch file with resize_file. At exactly the limit, `check` still reads it. Its first zero byte ends the script at once, so I expect "Unexpected end of file" at 1:1. At limit + 1, I check `run`, `dump --image` and `tokens`: each should give status 2, empty stdout, and exactly the size message on stderr. When /dev/zero exists, `run` on it should also fail with status 2 and the same kind of message. That shows an endless device is cut off. The test file needs source_file.h for the constant and Dk2Result for the results.